Each solver pass forms U' for both components in fresh scratch planes. It copies them into the kernel file's held iterate planes and writes them to the file only after both are done. That costs two extra planes per pass plus a copy, and writing waits on the slower component. The pass should form the new iterate straight in the destination slot's held planes, with identical results and file contents.

Today run_solver_pass builds a ComponentPass for x and y, each owning a GridPlanePair of NXY for `next`. apply_both computes into those, complete_iterate finishes them, and afterwards write_iterate(into, …) hands each plane to the file, which holds a copy. So every pass allocates scratch that the held planes of `into` duplicate. I'll let the kernel file hand out the held planes of a slot (sized to plane_words) for the step to form in, and add a separate call that writes what was formed from those planes to the file. Until that write, the file and the held planes differ, and the header comment has to say so. The view from iterate() now stays valid as long as the kernel file, not just until the next write to its slot, and that comment needs the same update.

I write U'_x from inside the `then` callback so it overlaps forming U'_y. That is only sound if the x callback runs on the calling thread, so that file writes never leave it. side_by_side already runs `x` first and inline when there is no two-thread pool, but I still need to check the two-thread branch before I document that x always runs on the calling thread, in both side_by_side and apply_both. U'_y is written after apply_both returns. If `from` and `into` were the same slot, forming would overwrite U while it is still being read, so passes must keep using distinct slots. Tests should pin down that pass sums and the held and file iterates match the old path, for both one and two threads.